The rule for telling whether a name is a kit's base, or one of the cuts an export makes of it, is written out twice. The kit-swap journal check and the export's interrupted-kit summary phrase it differently. Both places should follow one rule so they cannot drift apart.

Today the isOldKitBase lambda in KitSwap::detail handles a non-own journal base by comparing it inline. It measures both strings in UTF-8 bytes. Equal lengths must match exactly, or case-insensitively when the folder ignores case. A shorter candidate must be at least minBaseCutBytes long and be a prefix of journal.base. The exporter's isOtherBase in exportSamplesToFolder writes the same idea another way: equal byte length or at least minBaseCutBytes, then a prefix test. The two forms line up only by accident of how startsWith behaves, and a later edit to one would quietly split them.

I will move the logic into a free KitSwap::isCutOfBase(candidate, base, ignoreCase), declared beside minBaseCutBytes with a comment stating the invariant: an export only cuts its base, never lengthens it. Both lambdas will call it. A test should pin down an exact match, a cut at exactly minBaseCutBytes, a cut one byte shorter, a longer candidate, and case variants with ignoreCase on and off. The neighbouring isJournalBaseFunction still needs a look to see whether it should share the rule too.